The inventory export wraps each grid cell in quotes but writes the cell text unchanged. An item whose text contains a double quote produces a broken row when the file is opened in a spreadsheet. The export should write well-formed CSV, like the other exports, and still never leave a partial file behind.

Today cmdCommand2_Click builds the export itself. It opens a PageFile at inventoryrules::invPath() and walks every row of Datagrid1, taking columns from index 2 onward. Each cell is wrapped as a quote, the text, then quote-comma, reusing one line buffer. It writes each line and commits only if every step succeeded. Nothing escapes a quote inside the text, so a cell containing one ends its field early. The customer csvLine/csvLines code and the report writeCsv use the same hand-rolled pattern. So I fix the quoting once in a shared appendCsvCell helper in shared/textout.h and use it at every site, rather than patching the inventory form alone.

I also move the loop out of the form into inventoryrules::writeGridExport. It takes the path, the row and column counts, and a cell-text callback, so the form passes a lambda over textMatrix. That lets a test drive it with no widget. The column start at 2, the single buffer, stopping at the first failed write, and commit-or-nothing all carry over, and the form still shows cannotWriteMessage on failure. Whether appendCsvCell keeps the trailing comma after each cell still needs a look. A test should write a small grid whose cells hold a quote and a comma, check the exact file text, and confirm that a path that cannot be opened returns false without producing a file.